When saving from the editor fails, the message box only says "Error occurred trying to close file, please retry." It gives no hint why. The user should also see the system's reason, such as a full disk, missing permission or a locked file, so they know what to fix before they retry.

In frmEditor::saveTo the call to platform::writeTextFile passes nullptr for the error argument. The reason the write failed is therefore dropped, and the MsgBox shows only the fixed sentence. Since writeTextFile already takes a QString* for the reason, I'll pass a local QString instead of nullptr and add its contents to the message. The reason goes on its own line below the existing sentence. The settings code in TSettings::Save probably uses the same layout through iniWriteError: the fixed text, a newline, then the reason. Keeping the editor consistent with that seems better than inventing another format.

If writeTextFile returns false without filling in the error, the message ends with an empty line. That is harmless, but I should check that writeTextFile sets the error on every failure path. The vbCritical style stays, and so does the false return. A test should make the target unwritable, for example a read-only folder, and check that the message holds the fixed text followed by a non-empty reason.